When env files are merged and expanded, a variable that refers to itself, such as PATH=${PATH}:/extra, should extend the value it had before. In one file, that is the value from the files below it. In a merged set, it is the builtin or process value. Instead it is treated as a loop inside the set. Real cycles between keys, like A and B referring to each other, are only capped in size, and the values are cut at a ceiling into nonsense. I want cycles left as written and reported by the keys involved, so layered env files behave predictably.

Today ExpandValues copies the set and hands it to envfile::ExpandSetInPasses with outer_first and without keep_unresolved. A cycle such as A made of thousands of ${B} and B of ${A}${A} gets re-expanded pass after pass until it hits envfile::kMaxExpandedBytes. The existing test only checks that the total stays under that ceiling plus some slack. That shows the output is bounded, not that it is meaningful. Nothing tells the caller which keys looped. I suspect a self-reference inside the set is also seen as a one-key cycle rather than as a request for the value from outside.

I'm moving ExpandValues onto envfile::ExpandSet with the same outer_first and keep_unresolved settings. I'm adding an overload that takes an envfile::ExpandIssues pointer for cycle reports, and the old two-argument form forwards null. The new rule is that a key's reference to itself resolves only from the outer lookup: builtins first, then the process environment. References between keys of a real cycle stay literal. A key outside the cycle that points into it, like C = ${A}, gets that literal text. For file layering, MergeEnvFile passes raw to envfile::Load so a file's self-reference reads what the lower layers left, and LoadEnvFiles passes its accumulating out the same way. Doing this at load time, rather than guessing inside the merged set, keeps each layer's "append to below" meaning. The passes header include goes away, and I need to check that nothing else still depends on ExpandSetInPasses.

The tests should pin down four things. First, the A/B cycle comes back exactly as written, C equals A's raw text, and issues.cycles is exactly {A, B}. Second, a self-reference picks up the process value and the builtin PROJECT_ROOT. Third, a self-reference with nothing outside, like A = ${A}${A}, expands to empty and so drops out. Fourth, two stacked files give /a:proc:/b, while D = ${D}${D} vanishes.